A log whose record stores its value length in a longer-than-shortest varint (six to ten bytes) loads without complaint. Afterwards that key cannot be found, listed or located, and compaction locates every live record. The load and the lookup disagree about what a well-formed record is. They should agree on one rule: every record a load accepts must be found again by a lookup, and any record a lookup would refuse must make the load fail with a CodingError that says what is wrong.

Today `decodeSlow` walks each record with `RecordReader`, whose lengths may run to ten bytes. It then builds the `EntryLocation` itself, checking only that the header fits 16 bits and the offset fits 32. `TavoIndex::locate()` has its own `readLength`, which gives up after five bytes. So a value length written as "82 80 80 80 80 00" is indexed at load but is missing for every later `find` or `entries` call. That mismatch is the cause.

I want a single definition. Widening `locate`'s `readLength` to ten bytes, keeping only the first five bytes' bits, brings it in line with the record reader. Then `decodeSlow` calls `TavoIndex::locate` first and takes its location as it stands, advancing `*at` by `headerSize + valueLength`. I don't copy `locate`'s checks into the decoder, because two copies of the rules are what drifted apart. The offset guard stays ahead of the call because locations hold 32-bit offsets. When `locate` refuses, I still run `RecordReader` over the record. It handles a zero key length by skipping it and returning false, which `locate` probably rejects. It also throws its own error for a malformed varint, a negative length or a short region. If the reader gets through the whole record anyway, the header was too long for a location or the offset was past 32 bits, so I throw "truncatedMessage" as before.

The test should build a log with a record before and after an oddly encoded "k". With two-, five-, six- and ten-byte value lengths, the load must succeed. "k" must be found at its offset with value length 2, and the following record must still be reachable. The listing and `liveBytes` must count all three. An eleven-byte length and a negative one must make the load throw.